A multi-port update run rehashes the same firmware package for every port's JSON result. One command shares one package across all its ports, so this repeats work that only needs to happen once, and the cost grows with the package size and the number of ports. Separately, the summary row for a finished device shows a generic status string such as "Finished: …" instead of the outcome's own message, for example "the receiver was updated to …". Both should be fixed.

Today `TCliFrontEnd::ResultJson` fills `package_sha256` by calling `Sha256Hex(FSession.Archive())` each time a result is written. Every port in a fleet run goes through that call, so the whole archive is hashed once per port. I want a small helper beside `TimeStamp` that keeps the last hash in static storage and recomputes it only when there is none yet, or when the session's `Package()` pointer or the archive's size differs from the cached values. A member cache is not the right fit, because the hash belongs to the package and not to one front end. Re-hashing in the caller would leave each result paying the full cost again. I still need to check that results are written from one thread, since the statics have no lock.

`TCliFrontEnd::Row()` currently sets `R.Step` from `OutcomeStatus(*FOutcome)` once an outcome exists. That is why the summary prints "updated: Finished: …". I'll set it to `FOutcome->Message` so the line carries the real description. The fleet test should expect "COM 11 (module 00A00001): updated: the receiver was updated to ", and the per-port logs should still contain "# result: updated". A test with several ports should also check that every JSON result reports the same `package_sha256`.